The decimal-number formatting helper that turns a count into UTF-16 text is written out twice, once in the frame layout code and once in the header writer. That lets the two copies drift apart. Numbers should be formatted by a single shared routine, so the header's decimals always match.

Right now the layout file keeps a `Number` inside its anonymous namespace. It converts a `long long` through `std::to_string` and widens each digit into a `std::u16string`. The header-writing file holds a byte-for-byte copy next to its `Hex` helper. Both are internal to their translation units, so neither can reuse the other. I want one definition. The layout file already exposes `LayOutFrame` and `FrameStructure` through its header. So I move `Number` out of the anonymous namespace, next to `WholeNumber`, and declare it in that header with a short comment saying it writes decimal the way the header does.

The header writer then drops its copy and needs to include the layout header, if it does not already. I should check that no other translation unit defines its own external `Number(long long)`, because that would clash at link time. Behaviour is unchanged. Negative values keep their minus sign and zero gives "0". A test can pin down zero, a negative value and a large value.